When an application keeps one ProxyManager alive across videos, calling ManifestManager::cleanup() between them, the proxy still belongs to the first video's identifier. Peers know segments by video identifier, type, quality and number, so the next video's segments get stored, announced and uploaded as the first video's. A playlist fetched before cleanup() but delivered after it can also take the next video's place in the playlist store. A proxy used across a cleanup should stop sharing rather than mislabel segments, and should say once, in an error line, that one ProxyManager per video is required.

Today the DownloadController carries a fixed videoID_ and stores every fetched playlist through storePlaylistThenAnswer, whether it arrives via playlistData or via generalData when the response looks like a playlist. ManifestController::cleanup() forgets the playlists, but nothing tells the controller that it happened. After a cleanup, the next video's playlist becomes the primary in the store, and its segments get looked up and given identities under the old video identifier. A slow fetch issued before cleanup has the same problem: it can land afterwards and become the primary playlist.

My plan is for the manifest store to count cleanups as a generation. Each of the controller's own playlist fetches records the generation it started in, through a new playlistFetchStarts(). That value is passed as fetchedIn to storePlaylistThenAnswer and on to storeManifest, which can answer stale instead of storing, while the response still reaches the player. The controller binds itself to the first generation it sees, using generation_, whose kUnbound sentinel is the maximum uint64_t. The bind is a compare-exchange because request threads race. A fetch in a later generation means the application kept the manager across cleanup(). That manager gets a single error line, guarded by the atomic switchTold_. I considered a simpler option, rebinding the controller to the new video, but it cannot work: the controller cannot learn the new identifier, so refusing to share is the only honest outcome. PluginActivator's own generalData path also needs to capture the generation before its request. After a ProxyManager's own cleanup, retire() marks the switch as already told, so the previous player's late reloads don't log a false error. The header needs atomic, cstdint and limits. The ProxyManager docs and the sample's teardown order should be updated to match.

Tests should pin down several behaviours. A playlist fetched before cleanup() and delivered after it is answered but not stored. A controller used across a cleanup logs exactly one error, even with concurrent fetches. A retired controller logs none. Segment lookups in a generation other than the bound one yield no identity.